A background process can be polled with Running or Wait, and it can be killed later. Today the child is reaped as soon as polling sees it end. Its pid can then be handed to an unrelated process. Kill still signals the group with the negative pid, so it may hit someone else's process group. Kill must only ever reach our own group. Exit codes from Running and Wait must stay correct.

At present Running calls waitpid with WNOHANG. When the child has ended, the child is reaped at that moment and reaped_ is set. Kill still sends SIGKILL to -pid_, because the comment says the group should die whether or not the leader has ended. The problem is that once the leader is reaped, the kernel may reuse its number. The group kill can then land on an unrelated process group. I plan to detect the end without reaping. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the child as a zombie, and a zombie's pid cannot be reused. I record ended_ and the exit code, taking si_status when si_code is CLD_EXITED and -1 otherwise. Wait then returns exitCode_ instead of decoding status_.

Kill becomes the only place that reaps. It returns early if reaped_ is already set, so a second call never signals a recycled pid. Otherwise it kills the group, waitpid blocks to collect the zombie, and it sets both flags. The header needs ended_ and exitCode_ in place of status_, plus a comment explaining why reaping waits. The destructor probably calls Kill, but that still needs a look. I also want to check that no other code reaps the pid first. Tests should cover three cases. Running and Wait must report the real exit code for a child that ended. Kill must still take down grandchildren after the leader has exited. A repeated Kill must do nothing.